The header comments for the elementary math handlers give error results as bare numbers such as 44, 20 and 1000. Readers then have to look each one up, and the comments can silently drift from the real status values. They should name the engine's status constants instead, matching how the other built-in headers describe their errors.

The comments above the elementary function handlers describe their failures with raw integers. bi_abs and its siblings answer 44 for a non-double argument, and an unknown selector gives 1000. bi_atan2 gives 44 for a non-double argument or 20 for different shapes. elemfun_run_opcode gives 1000 for any other opcode. The code's behaviour is fine. The problem is that a maintainer reading "44" has to map it back to a status code by hand. The same cleanup is happening across the arithmetic, relational, classes and array-manipulation headers, where 44 becomes kWrongArgType, 20 becomes kIncompatibleSize and 1000 becomes kNotSupported. So I'm following those names rather than inventing a local convention.

Only the comments change here. The opcode numbers 122 and 176 stay, because they are instruction numbers and not status codes. The overflow sentence already names no number. No test is needed for comment text, but it's worth a quick check that each named constant really has the value the old comment gave.